The character-run walk gives writers no way to carry their own state into the routines it calls for layout changes and for text. Today a writer that needs per-document or per-paragraph state has to keep it in globals. RTF keeps its font and colour tables in a file-level pointer, LaTeX keeps its paragraph state in a global, and HTML 4 needs a SPAN stack. This is fragile and not re-entrant. Writers should be able to hand their own state to the walk when they start it, and get it back in both routines.

Right now a writer's layout-change routine takes the output file, the from and to layouts, and the flags word. The text routine takes the file, the table, the bytes and a count. Neither has room for anything the writer owns. So RTF reaches through `current_tables` to find font and colour numbers, and LaTeX keeps a global `latex_state` and `latex_in_itemize`. The fix is to let `start_character_runs` take an opaque pointer and pass it as a trailing `void *` to both routines. Reusing the flags word can't work: it is an int, shared with `RUN_FLAG_WRITER`, and far too small for a SPAN stack or a table reference. A per-writer subclass or template would spread through every caller, whereas a void pointer keeps `run_writer` a plain constexpr struct.

Every routine that has these two signatures has to gain the parameter, including ones that ignore it. In this test file that means `record_change`. Outside it, RTF's `write_rtf_text` and `write_rtf_layout_change` (which casts the state to `rtf_tables`), the LaTeX writer, and HTML 4's new layout change that keeps its SPAN stack in state. Every call to `start_character_runs` needs the extra argument. I'll need to look through the rest of the project for callers I haven't touched.

The test should show that the same pointer reaches both routines over a whole walk, closing change included. A writer that records target sizes and appends the raw bytes into a struct does that. For "abcd" with runs at 1..2 and 2..4 over the default base, the changes come out as "24110". The text comes out as "abcd" exactly, because the text routine gets the bytes unmapped and owns the table. Output goes to stdout, but nothing is written there.